The remote-control pad on the capture page is a grid of picture-only buttons. Apart from the settings key, which has a tool tip, none of them says what it is. A screen reader finds nothing to announce, hovering shows nothing, and tabbing through the keys gives no visible sign of which key has the focus. Some keys can also be sent from the keyboard while the page has the focus, but nothing tells the user so.

Each key should have a translatable name, and its tool tip should also name the keyboard keys that send it. The key with focus should show a clear ring. The settings key should keep its current text.

Right now the constructor walks a table that pairs each ImageButton with a short key string such as "power" or "vinc". It uses that string only to build the idle, select and press image paths. Afterwards it gives the settings button a tool tip, translated in the CapturePageWidget context, and that is all the description any key gets. The cause is simply that the buttons are images with no text, and no name was ever attached to them. ImageButton now offers describe, which sets the accessible name and the tool tip together, and setFocusRing, so the fix belongs where each button is already being set up.

I'll widen the existing table rather than set names one by one after the loop. Each row will carry the button, the image key, a display name and an optional string of keyboard keys, so everything about one key sits on one row. The names are marked with QT_TRANSLATE_NOOP in the "QObject" context and looked up with QObject::tr at run time. The contexts match, so lupdate collects them and the lookup finds them. Where a row has keyboard keys, the tip becomes "%1 (keyboard: %2)" filled with the translated name. Otherwise the tip is just the name. The keyboard strings include arrow characters, so they must go through QString::fromUtf8. They stay untranslated because they are key labels. I still need to check that the keys I list (arrows, Enter, Backspace and Esc, Home, minus and Page Down, plus and Page Up) match what the page really sends.

The settings key is the odd case. Its row gets a null name, and the code falls back to QCoreApplication::translate("CapturePageWidget", "setting"). That keeps the exact text it had, along with any existing translation of it. The separate setToolTip call then goes away, since describe covers it. I'll include QCoreApplication directly instead of relying on it coming in through other headers. Power, U, Apps and TV have no keyboard key, so their tip is only their name.

Every key also gets setFocusRing with the red used on the page and round set to true, since these are round remote keys. The header's default colour is the same red, but stating it here keeps the pad's look explicit. Other pages are gaining names through their own helpers, so this fits the wider effort.

A test should build the widget and check several things. Each button's accessible name and tool tip should match the table. For example, Up's tip should contain "↑", and Power's tip should equal its name. The settings button should carry the CapturePageWidget "setting" text. Every key should report a round focus ring. It is also worth confirming that the images still load from the same paths, and that keySent still fires as before.